The failure window keeps listing entries after their jobs have been saved or put back. It opens once and never changes. It should show only the jobs that are still failed. It should close when the last one goes, and Retry should resend only what is left. When a read-only data folder fails both the engine and the library, one dialog should say it once. The test fixture needs to support checking this.

The root tests publish a failure notice by setting it on the engine directly with setNotice. The engine's queue never holds the failed jobs the notice names. Once the window follows the jobs still failed, a bare notice has nothing behind it, so probably it would show nothing or be dropped as "nothing left to tell". The tests and the screen tour need the state a run leaves behind: each failure's job sits in the queue, failed, with its reason and output index. I am adding a fixture helper that takes the engine's jobs and appends a failed prompt-only job for every failure item whose jobID is not already queued. It then sets the jobs and the notice together. Skipping jobs that are already present lets a test grow an existing notice without duplicating its job. The screen tour has to restore the previous jobs when the failure sheet closes, so later screens look unchanged.

For the single-dialog test, the test must make the library's write fail. LibraryStore currently owns its HeldLibraryDocuments with no handle kept. I will keep a raw pointer member, m_documents, declared before m_library so it is initialised first, and hand ownership over through a unique_ptr. That lets the test call answerNext on it. Tests should pin down that entries leave as jobs complete, that the summary and retry title follow the remaining count, that a saved job is not resent, and that emptying the queue clears the notice.